Smoothing the terrace lines for machinery only begins after the level run has placed every line and finished. On a large farm that is a long serial wait: the run places lines on one thread while the other cores sit idle, and only afterwards does smoothing start. I want the caller of the level run to be able to hear each line as soon as it is placed, in map units and with its id and level. The location step can then start smoothing lines in parallel while the run is still going. Callers that don't ask for this must behave exactly as before.

Today `Executar` takes only the elevation and slope grids. `Emit` records each line in pixel coordinates in `linhas_`. Only at the end does `MapLines` walk the records and convert every pixel line to map units, using `grade_.XDoCentro`/`YDoCentro` with the 1-based offset. Nothing outside the run can see a line before `Localizar` returns, so the location facade cannot overlap smoothing with placement.

I'll give `Executar` an optional `std::function<void(TLinhaMapa)>` parameter, defaulting to empty so existing callers are unchanged, and store it in a member, `tracada_`. `Emit` calls it right after pushing the line. The pixel-to-map conversion moves out of `MapLines` into a const helper, `LinhaNoMapa(id, level, line)`, so that the callback and the final `MapLines` build identical lines. `MapLines` just loops over the records and calls it. I considered converting lines only in the callback, but the final list still has to come from the surviving records, and one shared helper keeps the two from drifting apart. The callback takes the line by value, so the listener can scale it to metres in place.

The edge cases are about lifetime and what the listener sees. The callback captures the caller's state, so I clear `tracada_` on both the normal path and the exception path, next to `apoio_.reset()`. That way nothing later in the run can call into a dead closure. The listener hears lines as they are emitted, including records that later turn out to have no area and are dropped. I'll say so in the header comment, and the consumer has to reconcile by id or position. The first line also arrives before the facade has seen units or the grid, so the consumer should build its smoothing state lazily on that first call.

A test should check three things. The sequence of lines heard matches `linhasMapa` wherever the records survive, with the same ids, levels and coordinates. A run without a listener produces the same result as before. A run that throws leaves no callback held.